An edit field with no border (the borderless look) still wraps its content line in a zero-minimum-height constraint box and zero-inset padding. These do nothing visually but add needless layers. A borderless field should render its row directly, with nothing around it, since it has no height or margins of its own.

In EditFieldState, the content row always goes into a ConstrainedBox with minHeight set to boxed ? height : 0, and inside that a Padding whose left and right come from start and end. When the field isn't boxed, both start and end are 0 and minHeight is 0, so the two wrappers have no effect. They still add elements to the tree, and a tree whose shape depends on the look more than it needs to can make things like a globally keyed child moving into or out of a field harder to reason about. I'll build the line as a plain Row and wrap it in the padding and min-height constraint only when boxed. That avoids always wrapping with neutral values, which is what the code does today.

The boxed path keeps the same values: minHeight is height, padding is start and end, and the layers from box() come first. The floating patch logic still depends on boxed. A test should check that a borderless field's row sits directly in the layers, while boxed fields keep their height and insets.